The option table's names read poorly next to their uses. `OptionSpec`, `optionSpecs()` and `specOf()` describe the table only vaguely, and `specOf(name)` does not say that it looks an option up by its name. I want clearer names that say what each thing is and does, with no change in behaviour.

Today the header declares a struct `OptionSpec` with a name, value name, help line and apply function. It also declares `optionSpecs()`, which returns a static vector of every option any command accepts, and `specOf(name)`, which walks that vector and returns the entry whose name matches, reaching Q_UNREACHABLE otherwise. "Spec" is vague. A call site reading `specOf(name)` does not say it is a lookup by option name. I am renaming to `OptionEntry`, `optionEntries()` and `optionNamed()`, which fits `commandNamed` that is already used alongside.

This is a pure rename, so the lookup logic, the unreachable fallback and the table contents stay as they are. Everything that uses the old names has to follow: the header declarations, and the command-line file's using-declarations, `optionWord`, `commandHelp`, `missingValue` and `readOptions`. Local variables named `spec` become `entry`. Any other user elsewhere in the project still needs a grep. Existing help-text and parsing tests should pass unchanged, because they pin down that the output is identical.